Dates are shown in the locale's short date format, but some locales spell the month out, use day names, or put other letters in that format. The displayed text then doesn't match what the date parser expects, and entered dates don't read back. Dates should always show in a numeric day/month/year form.

Right now DateTimeText formats the date through QLocale::toString with ShortFormat. DateOrder, which tells the parser the order of day, month and year, reads QLocale().dateFormat(ShortFormat) directly. Both depend on whatever pattern the locale supplies. If that pattern contains "MMM", "ddd", or letters other than d, M and y, the output is text the parser can't read back. DateOrder also works out its order from a pattern that isn't purely numeric. I want one helper, ShortDateFormat, that returns the locale pattern when it uses only d, M and y, with no "MMM" and no "ddd". In every other case it falls back to "dd/MM/yyyy". I'm doing this instead of patching each caller so that the formatter and DateOrder can never disagree. DateTimeText will format with QDate::toString using that pattern.

Non-letter separators pass through the check, so a locale using "." or "-" keeps its own separator. Parsing still probably needs a look to confirm it accepts those separators. The header also needs the new declaration. A test should check that the fallback is "dd/MM/yyyy" under a locale with a spelled-out month. It should also check that a plain numeric locale pattern is returned as is, and that DateTimeText followed by ParseDateTime round-trips a date.